The game script calls a long run of platform natives that the engine never registers. These cover ads, analytics events, local notifications, motion, in-app purchases, NFC, video playback, OS and device queries, current time and time differences, JSON import/export, the play timer, and the product store page. Today only comments stand where they belong, so any script that calls one fails. Every one of these names should be callable from Lua. Services the platform lacks, such as ads, motion and NFC, should answer harmlessly. The rest should reach the real platform features so existing game scripts run unchanged.

Right now registerNatives registers the game-centre natives, getAngle and the physics queries, loading of Lua files and setMaxTranslation. The two ranges, "showBannerAd .. playVideo" and "checkMainMenuAd .. checkInstalledAppsOffline" plus "getOSName .. showProductInStore", exist only as comments. A script that calls showBannerAd, iapBuyItem or getOSVersion therefore looks up a nil field in the game table and fails. The header now declares the methods behind these names, so the job in this file is to bind each name to its method in the same order the comments describe.

For the services that do not exist here, I don't want a separate empty method per name. The header has one doNothing with no arguments, and I bind every ad-related name to it: showBannerAd, hideBannerAd, requestBannerAd, the request and show variants for interstitials, the request, show and hide variants for expandables, stopAds, enableiAds and disableiAds. Scripts pass arguments to some of these. I still need to check that registerMethod with a zero-argument member simply ignores extra Lua arguments rather than raising. If it raises, the harmless no-op would not be harmless. Motion gets its own tiny pair, because isMotionEnabled has to return false and enableMotion takes a bool. NFC goes through toggleNFC.

Most natives go through registerMethod, which converts arguments and return values by type. getTimeDifference and getTimeDifferenceInSeconds are declared to take a LuaState* and return int, so they go through registerLuaMethod like getIntersectingObjects. They probably read two time tables straight off the stack. iapGetItemAt returns a LuaTable and is documented as empty for an out-of-range index, so a script can iterate without guarding. checkMainMenuAd, checkInstalledAppsOnline and checkInstalledAppsOffline stay as a comment. They are online queries handled elsewhere, so I narrow the comment to name exactly those three and stop it from implying that the platform natives are missing.

Several other pieces have to change with this. The class now also inherits VideoPlayerListener, LocalNotificationsListener and StoreListener, and it owns the video player, app settings and local notifications. The constructor creates them through createPlatformServices before createCommerce, and the destructor removes the notification listener and resets the three members. Behaviour that used to go through the injected services object moves to the platform classes. The unique device id now comes from pf::DeviceID, canOpenProgram from pf::Launcher, and the notifications setting from AppSettings in activate. The timer start is set by resetTimer instead of an inline currentTimeMillis, which is presumably why lang/System.h is no longer included there. The recording test services lose getModel, getOSVersion, getUniqueID, appStarted and canOpenProgram.

One point needs care. The installed-apps test used to set services.installedScheme to "bee://". With the Launcher doing the check, the step test instead installs scheme handlers for "bee" once at namespace scope, so only game B counts as installed. The expected result stays the same, but the setup moves from the test body to a static.

Tests should pin down that every registered name resolves to a function in the game table. They should also check that the no-op ad natives and the motion natives can be called from a script without error, and that isMotionEnabled returns false. Other cases to cover are iapGetItemAt with an out-of-range index giving an empty table, and exportLuaTableAsJSON and importJSONToLuaTable round-tripping a table. getTimeDifferenceInSeconds should agree with timerSeconds' rounding, which is whole seconds rounded half up. Finally, the installed-apps result should still come out as only "B".